In the simulated world, lawmen are plain peds. Nothing records the group the game gave a ped, and any ped outside the module's brawl groups counts as hostile to everyone. That means the law cannot be set to hate the brawlers, or left out of fights, by relationship level. I want lawmen to exist in the world and scenes, and I want hostility between the law and the brawl groups to follow the relationship levels the module sets.

Today `World::Hostile` reads `attacker.group` and `target.group` directly. If either one is not a brawl group, it returns true. Otherwise it looks up the relation and calls hate only at `kRelationshipHate`, except under `Contrary::Hate`. A ped whose group no script has set has `group` 0, so a lawman falls into the "fight whom they are told" branch. No relation the module sets between REL_COP and its groups would ever be consulted. The fix needs the game-assigned group. I'll add `default_group` to `SimPed`, with 0 meaning the species default. `DefaultGroup(const SimPed&)` and `GroupOf` will resolve that fallback chain, so scene code and `Hostile` agree.

In `Hostile` I resolve both groups first. A law group paired with a brawl group, in either order, then takes the relation path instead of returning true. I'm widening only that pair, not making every non-brawl group use relations, so townsfolk keep their old behaviour. The `contrary` override still applies. The lookup key becomes the resolved groups. A static_assert keeps `kRelCop` and `kRelGuamaLaw` matched to their names. Tests should pin down three things: law versus brawl obeying hate, brawl versus brawl unchanged, and an unset group resolving through species.